The rules export and import code carries its own hand-written CFile logic for writing and reading a whole file. That logic covers opening, writing or reading, closing, deleting a half-written file, and reporting each failing step. Other places that save or load a complete file probably need the same guarantees, and duplicating this subtle error handling invites drift. I want whole-file writing and reading handled once, in a shared place in the config code. Rules export and import should keep their current behaviour: the same error boxes, and no partial file left behind on a failed write.

Right now `WriteRulesExportFile` opens the target with create/write/shareDenyWrite. If the open fails it reports "Создание файла %s" through the local `ReportFileFailure` helper and stops. Otherwise it writes the bytes and then closes the file, catching `CFileException` from each step. The first failure wins, except that a failed close is recorded only when the write succeeded. On any failure it calls `DeleteFileW` on the path, because a part of the rules is worse than none, and then reports the step with the exception's `m_cause`. `ReadRulesExportFile` opens for reading and reports "Открытие файла %s" if that fails. It then moves a `failedStep` marker through getting the length, reading, and closing, so a caught exception names the step that was running. It sizes the buffer from `GetLength`, resizes it to the count actually read, and skips the read when the length is zero.

None of this is specific to rules, so I am moving both routines into a shared config header with generic names. I will call them `WriteWholeFile` and `ReadWholeFile`, and the two rules functions will simply forward to them. I am keeping the exported signatures rather than changing callers, because the rules names still say what the callers mean, and the forwarding costs nothing. Once nothing in this file uses `ReportFileFailure` or its error-box call, I can drop that helper. `AnsiOf` stays, since other code here may still use it. I need to check whether the new file needs its own copy of that conversion or can take a shared one.

The shared versions have to keep the same behaviour exactly. That means the same step messages, deleting the file only after a write or close failure and never after an open failure, and treating an empty file as a successful read that yields an empty string. The UINT casts limit sizes the same way they do now, and I will not widen them quietly in this move. The new header must include whatever provides `ReportErrorBox`, `WindowHandle` and `kErrorBoxShow`. The shared `.cpp` must also be added to the build.

For tests, I want to check that an export round-trips through write and read with identical bytes, including zero-length content. I also want to check that a simulated write failure leaves no file at the path, and that an open failure on a missing input reports the open step and returns false.